Loading an atlas trusts the PNG blindly. If the image is smaller than the compiled frame table expects, frames point outside the texture. If it is wider or taller than the GPU's largest texture, the upload silently fails. A huge PNG is also fully decoded before anything can object. Each of these should instead be reported as a fatal error that names the image and the offending frame or size, and no frame set should be made. Separately, platform code needs a way to ask when the next tick is due.

Today dbx_loadframeset decodes the image and checks only that the frame count fits under DBX_MAX_FRAMES. It never compares the frame rectangles with the image size or with GL_MAX_TEXTURE_SIZE. dbx_loadpng hands the whole file to lodepng, so an enormous image is allocated before anything looks at it. I want the size check to be a pure function that takes the width, height, the raw frame rows and a max_texture value (0 meaning no limit). That way it can be tested without a GL context, and the loader just passes it the glGetIntegerv result. It returns one line in a static buffer, or null when the image is fine. The rows are packed and may be unaligned, so I copy each dbx_frame_t with memcpy. I add x1 and width in 64 bits so a wrap cannot make a bad frame look valid. source_name may lack a terminator or hold control bytes, so I copy it with room for a null and replace anything outside printable ASCII with '?'.

For the decoder, I read the header first with lodepng_inspect and refuse anything above a fixed side limit, declared here as DBX_MAX_IMAGE_SIDE. The tiny intro fixture's 16x16 atlas would now fail the check, so it has to grow to fit the table. Tests should pin a frame that ends exactly on the edge (accepted) and one that goes a texel past it (rejected), an image side over max_texture, max_texture 0 meaning no limit, and the name sanitising. dbx_platform_next_tick is declared alongside; every platform layer probably needs its own definition, which still needs a look.